Using a skill is still a placeholder. The use-skill command does nothing, the injuries screen never opens, and choosing a skill row only opens the building, carpentry or cookery menus. Players need the real use-skill command and injuries screen so skills can be used in play. The crafting menus must keep working when reached this way, and building must still be refused on the world map.

Right now this file holds placeholders. `use_skill_command` returns 0 and `injuries_screen` returns -1. `use_skill` compares the name with `strcmp` and opens `building_menu` (only when `!is_world_map()`), `carpentry_menu` or `cookery_menu`. `use_skill_slot` checks that the row is at least 0, below `skill_slot_count` and not empty. It then copies the fixed-width `player_record.skill_names[row]` into a buffer one byte longer, because the stored name may lack a terminator. The real command and the injuries screen are meant to own skill use now. If the placeholders stay, they would probably clash with those definitions at link time, or quietly win over them. So I am deleting all four rather than having them forward to the new code. Keeping a second dispatch table here would only let the two drift apart. The other combat and NPC stubs in this file stay as they are.

The real implementation still needs a check that it keeps what the placeholder got right. It must ignore rows that are out of range or empty, terminate the fixed-width name, and refuse BUILDING on the world map. The cooking tests' "press ESC once the first minute has passed" wait hook is being moved into the fixture as a shared helper. New tests can then start cooking through the skill command and cancel it partway. A test should confirm that a cancelled job makes nothing and leaves the carried ingredients unchanged. It should also check that the caller clears the hook afterwards.